The combo box drop-down list, popup menus and modal dialogs each run their own hand-written modal message loop. They should share one loop with the same rules: a quit message is passed back to the outer loop, and tracking ends as soon as its session is finished, without waiting for another message to arrive.

Today `TrackComboList` loops while `!session.done` and `IsWindow(request.combo)`. Each pass it blocks in `GetMessageW`. When that returns zero or less, it re-posts the quit message and breaks. Each message goes to `HandleListMessage` first, and only unhandled ones are translated and dispatched. `done` is set in two places: inside `ComboListProc` on a button-up over a valid row, and possibly inside `HandleListMessage`. The popup session and `RunModal` repeat the same pattern with small differences.

I'll move all three onto `menu::RunNestedLoop`, which takes a per-message handler that reports whether it took the message and a predicate that says when to stop. For the combo list, the predicate is `session.done || !IsWindow(request.combo)`. Because the shared loop probably waits between checks, I'll call `menu::WakeNestedLoop` wherever the session finishes. That means in `ComboListProc`, and after `HandleListMessage` whenever `done` became true. The wake means the predicate is re-checked right away, even when the finish happens from a window procedure, possibly under another nested loop. The popup session gets a `Finish` helper for the same reason.

Tests should pin down that:
- a click on a valid row returns that row at once;
- an invalid row keeps the list open;
- destroying the combo ends tracking;
- a quit message posted during tracking still reaches the outer loop.